Purging missing songs deletes rows whenever the audio folder listing comes back short. An I/O error or an unplugged player can make a partial or empty listing look like the real contents, and the database is then wiped. If the folder cannot be listed in full, nothing should be deleted and the caller should learn that the purge failed.

Today PurgeMissingSongs calls ListFilesRecursive twice, once for "*.mp3" and once for "*.wma", and ignores what those calls return. When a listing stops partway, the files vector holds only part of the folder. Every row not in that part is deleted, and if the vector is empty every row goes. The header comment already says that an empty folder clears the table, so a failed listing can't be told apart from an empty one.

I'll check both listing results and return false before any RunSql when either fails, so nothing is touched. The signature changes from void to bool, and the header comment has to say that errno is set on a false answer. Probably errno is left by ListFilesRecursive itself, but I need to confirm that. When no audio directory is found, behaviour stays as it is and the answer is true. Callers then need to be reviewed so they report a false answer. A test should make the listing fail, then check that the function returns false and that no rows are deleted.